Writing a package whose data section holds many small entries is far slower than its byte count suggests. Each entry becomes its own piece, and each piece is handed to the kernel as a separate copy. With 20,000 small entries in no particular order, that means 20,000 pieces, and call overhead dominates. Packages with many small files should be written at close to the speed of a few large ones. The output must stay byte-for-byte identical. Interruption, short-read and changed-source detection must behave as they do now, and large pieces must keep being copied by the kernel.

Right now RBD_EmitPackage writes the index and then calls EmitPiece for each entry in layout.pieces. EmitPiece checks that a file source is unchanged and gets the source fd. It then loops with hkCopyFileRange in chunks of at most kDataPiece, polling place.interrupted before each chunk. Afterwards it checks SourceUnchanged again, so a file that grew while it was copied is caught. For a large piece this works well. For a piece of a few hundred bytes, it costs an interrupt poll, a copy_file_range call and two source checks per piece. Small pieces placed in no useful order cannot be merged into larger ranges, so the cost grows with the piece count, not with the bytes.

My fix is to stop giving small pieces to the kernel one by one. I'll gather them into a user-space buffer with one hkReadAt each, then write the buffer with hkWriteAll when it fills. I'll call a piece small when it is at most 64 KiB, and use a 1 MiB buffer, so one write covers at least sixteen small pieces. The other option the code suggests is to merge neighbouring pieces into longer copy_file_range calls. That only helps when the pieces are contiguous in one source, and the bad case here is exactly the unordered one. Reading into memory costs one syscall per piece instead of several, and writes are amortised. Pieces above the threshold still go through the existing kernel-copy loop, which I'll split out as CopyPiece. EmitPiece then only chooses between the two paths and keeps both SourceUnchanged checks.

Order is the main thing to get right. The output fd is written in sequence, so before any large piece is copied straight to place.out_fd, whatever is buffered has to be flushed first. The same applies at the end of RBD_EmitPackage: it must finish with a flush rather than returning true. A gathered piece that would overflow the buffer flushes first. Since kSmallPiece is smaller than kGatherBytes, a piece always fits in an empty buffer. The buffer is a vector allocated only on first use, so a package with no small pieces allocates nothing. An empty flush writes nothing and only polls for interruption.

For interruption, the old loop polled before each kernel chunk. Small pieces no longer pass through that loop, so I'll poll after each flush instead. That means at least once per MiB written, which is fine for responsiveness. To serve both call sites I'll factor the poll into an Interrupted helper, which sets RBD_EMIT_INTERRUPTED through Fail and returns true. A short read from hkReadAt goes to ShortRead, as it did for a short kernel copy. A failed write reports RBD_EMIT_WRITE_FAILED with hkErrorCode.

One behaviour changes. The second SourceUnchanged check on a small piece now runs after the bytes are in the buffer, not after they reach the output. It still runs after the bytes were read, so a file that grew between read and check is still caught. On failure the buffered tail is simply not written, and since the emit fails anyway, that is acceptable. I should confirm that SourceFd works the same for every RBD_DATA source kind when used for plain reads, and that hkReadAt returns a count as int64_t.

Tests should check that output is byte-identical for layouts that mix pieces just under, exactly at, and just over 64 KiB, that a large piece following buffered small ones lands at the right offset, and that a run of small pieces totalling more than 1 MiB crosses flush boundaries correctly. They should also cover a trailing flush, an interrupt that fires at a flush, a truncated small source reporting a short read, and a small file modified during emit being rejected.